A run of edge collapses keeps making new collapse candidates, and each one is a separate heap allocation. When a candidate is removed its memory goes back to the heap, and the next candidate asks for a fresh block. On large meshes this allocation churn is a real cost. The candidate array should reuse the memory of removed candidates for new ones. It must still accept candidates that callers allocate themselves, and both kinds must behave the same through removals, compaction and renumbering, so that no existing caller changes its results.

Today CArrayEdgeCollapse takes ownership of heap-allocated candidates through Add. Fill, FillAllPairs and FillIndependant all call `new CEdgeCollapse` per pair, and so does the AddCandidate helper elsewhere. RemoveFaces deletes each matching slot, and Compact erases the nulls with std::erase. Each candidate therefore costs one allocation and one free. I want the array to make candidates in its own storage: chunks of suitably aligned blocks, plus a free list of blocks left by removed candidates. A variadic Emplace forwards to the CEdgeCollapse constructors and returns the candidate, so call sites stay simple. I keep Add because outside callers hand in their own objects. That is why the choice of deleter has to be tracked per slot, as a bool vector kept parallel to m_Slots.

Keeping that vector parallel is the main risk. Add pushes false and Emplace flips the last entry to true. Compact can no longer use std::erase on m_Slots alone; it has to move the flags along with the pointers. A Destroy(slot) helper either deletes the object or runs the destructor in place and pushes the block onto the free list. The destructor loop and RemoveFaces both go through Destroy. If the constructor throws inside Emplace, the block goes back on the free list. The chunk counter starts at the chunk size, so the first Emplace allocates the first chunk. Chunks stay in a vector of unique_ptr, so their blocks never move.

The test should mix two Emplaced and two Added candidates, remove the two on one face (one of each kind), and check that the survivors keep their order. Emplacing again should then return the freed block's address at the next index. A second array filled from a larger torus must hold more than 512 candidates, past two chunks of 256, with all of them valid. RemoveFaces on that array should still return the expected count.